Long contact and outside moves can take minutes when any instance sits far from the mover, and a move at a NaN or infinite direction or position steps on for the whole distance. Such moves should end quickly, where they do today or where they started.

Today Command_ObstacleBox merges the boxes of every instance Command_PlaceFreeFor tests against into one union box. MoveReach::Past then says a step is past only once self's box has cleared that whole union in a direction it keeps moving in. A single instance far off the room stretches the union, so nearly every step of a long move tests every instance. The header has to change so that it hands back each box separately, as a vector of plain left/top/right/bottom records with self excluded. Then the mover can work out, for each box, how many steps it takes to reach it, drop boxes it can never reach, and skip the steps before the nearest one. The union box cannot give per-box distances, so keeping it and only tightening Past would not help.

This header now needs <vector>. The motion code replaces Past with a MayMeet that counts untested steps, capped at a most-untested limit. It also adds a finiteness guard, because NaN steps never settle. Tests should pin down three things. NaN and infinite directions or positions leave the mover where it started, both beside a wall and inside it. Long moves past far walls, whether ahead, behind, diagonal or beyond single-precision range, end where they ended before. A wall in the path is still met.